The item editor's "Faturamento" tab quietly copies every stored column of a billing product onto its unmodified fields. A change another user made since the product was read gets taken over or overwritten with no warning. Only changes left by the item's own saves should be taken up. A product changed by someone else should have its write refused instead.

Today acompanhaOMaterial reads the whole stored product row. It copies each column whose field is unmodified and differs onto the cached record. Any outside change is absorbed silently, and ProdutoFaturamento's modify statement matches on the key alone, so nothing ever detects a conflict. I want the update to compare DATA_ALTERACAO and USUARIO_ALTERACAO against their OLD_ values, return the new stamp, and name the changed-by and changed-at fields so the refusal error can say who changed the row and when. The item's own saves, like a rename pushed to its products, legitimately move that stamp. So the editor must remember the stamps those saves left, and I keep them as a set of strings on TF_SuprimentosDetalhe. A static Carimbo builds each entry from the date, with milliseconds, and the user.

A stored stamp that is in the set, or that equals the stamp as read, is ours, and the row can be re-read. Anything else is someone else's change and stays refused. The set must be emptied in FormShow so that stamps never carry over from one item to the next. Null stamps should compare equal via IS NOT DISTINCT FROM. A test should pin down two cases: a product changed externally gets RecordChanged, and a product changed only by the item's own rename saves cleanly.